The charge bar's dark "ready" colour and the burst action each decide on their own whether a burst can be fired: one compares against a separate threshold constant, the other against the price directly. They agree today but can drift apart. The bar should always show exactly when a burst works.

Right now `compose_field` picks `FULL_BAR_COLOUR` when `state.charge > BURST_CHARGE`, and `BURST_CHARGE` is just an alias of `BURST_PRICE` with a comment saying it means "above its price". Meanwhile `burst` returns early when `state.charge <= BURST_PRICE`. Both say "strictly more than the price", but in two independent spellings. If someone changes the price rule or retunes the display constant, the bar could claim a burst is ready when it isn't, or the reverse. Rather than keep the alias in sync by hand, I'd put the rule in one predicate on the game state, `burst_ready`, and have both the renderer and `burst` call it. Then the alias constant can go.

The boundary matters most. At charge equal to `BURST_PRICE`, the bar stays the light `BAR_COLOUR` and `burst` does nothing. One above the price, the bar turns dark and a burst fires and subtracts the price. A test should pin both sides of that edge. It should also check that nothing else still refers to `BURST_CHARGE`.